The bean save benchmark reports only throughput for insert and update, for both the bean path and the direct SQLite reference path. Much of the remaining cost in the bean path looks like heap allocation per row: column metadata lookups, shape strings, value comparisons. The numbers do not show that, so we cannot tell whether a change cuts allocations or only moves time around. Each of the four benchmarks should also report allocations per row saved, measured over the timed work only. The references give a baseline. The header comment should say what the count covers.

Each of the four benchmark functions, BM_Insert, BM_Update, BM_Insert_Reference and BM_Update_Reference, times its loop body with cpuNow(). Each adds the CPU seconds into a local and then calls record(). Today record() sets items processed and stores a rate in g_rates under the benchmark's name. Nothing says how much heap work a saved row costs. The work going on in the row code is about allocation: ResultSetEnumeration::fill and columnType/getDBObject read columns in place from a DataModel instead of taking a Ref per member, sameValue skips toString for same-kind texts, whole numbers and dates, and shapeOf leaves out the predicate parts for inserts. I want a number that shows whether those changes pay off and that guards against regressions.

The plan is a global operator new counter. I include "bench/AllocationCounter.h" and read g_allocations, an atomic that the replaced operator new bumps. I'll need to confirm that header defines the replacement and the counter as I expect. In each benchmark I load the counter with memory_order_relaxed at the start of the timed region and again right after the seconds are added up, and I sum the difference into a per-benchmark allocations total. Relaxed ordering is enough because the benchmarks run single-threaded and I only need the count, not synchronisation. I take the snapshots inside the loop next to the cpuNow() calls, so the setup is left out: BeanSetup, reading rows back in BM_Update, preparing statements in the references, and the final setConnectionClosed or close calls. That keeps the count on the same work the rate covers.

record() gains an allocations parameter and writes state.counters["allocs_per_row"] as allocations divided by items. I guard against items being zero so a run with no iterations gives 0 and not NaN. Items are already computed per benchmark: iterations times kRows, or times rows.size() for BM_Update. Dividing by the same value keeps the counter consistent with items processed. A per-row average is easier to compare across the bean and reference paths than a raw total, since iteration counts differ between runs.

A caveat goes in the header comment. The counter sees operator new only. SQLite allocates through its own allocator, and the decimal library allocates on its own too. So the figure is a lower bound on real heap traffic and leaves out the database engine entirely. That matters most for the reference benchmarks, which will look nearly allocation-free even though SQLite is doing work. The comparison stays fair because both paths share that blind spot.

Edge cases: in BM_Update the per-row string building for the new NAME value sits inside the timed region and is counted. That is intended, because the reference update builds comparable values. The std::vector rows and its reserve in BM_Insert are counted as well. The before-snapshot in BM_Insert is taken before the vector is created. Nothing else in the file needs to change, and g_rates stays as it was.

To check the result, I run the benchmark and confirm allocs_per_row appears for all four cases and is stable across repetitions. The reference numbers should sit well below the bean numbers. After the DataModel and sameValue changes, the bean insert and update figures should drop compared with a run before them. If a future change makes the bean figure climb, the counter shows it directly.